In a data grid cell, typing or pasting a character that no stored text may hold is silently dropped. A bound edit box refuses the same input with the field's own error message. The grid should behave the same way: show the field's refusal, naming the column's field. The cell editor should stay open on its cell, with nothing committed and nothing closed, so the user can continue. Today the grid gives no feedback, which makes the dropped characters look like a bug.

At present the delegate's createEditor turns off the QLineEdit's frame and calls RefuseUnstorableTyping(line) with nothing more. The offending characters are taken back and the user sees nothing. For the bound edits, the other code now pairs the take-back with ShowDataError(db::UnstorableTextRefusal(...)) so the refusal reads as the field's own. The grid should get the same treatment. I'll pass RefuseUnstorableTyping a callback, which probably means that helper needs a form that accepts one. The field name comes from grid_->Table() by column, but only when there is a table and index.column() is below FieldCount(). Otherwise the name stays empty.

The difficulty is that the message box takes focus from the cell editor. The delegate reacts to that focus loss by committing and closing the editor. Today commitData only guards against re-entry through committing_, and closeEditor only returns early while a commit is running. A refused typing would therefore commit the half-typed text and close the cell. That is exactly what the user should not lose.

My fix is to set a grid flag, typingRefused_, for the duration of ShowDataError. While it is set, commitData and closeEditor ignore calls for the current editor_, so other editors are unaffected. Clearing the flag right after the call assumes the box is modal and returns only once it is dismissed. The callback may run while the grid is being torn down, so it holds a QPointer to the grid and checks it on both sides of the call.

Tests should check four things. Typing or pasting an unstorable character into a grid cell shows a refusal naming that column's field. The text reverts to what it was before. The editor is still open on the same cell afterwards. The table row receives no value until a normal commit.